The update site's address layout and its probe check are spelled out by hand in several places: the wizard, the downloader and the site-checking tool. Each builds its own version-query and package URLs and does its own search for the probe marker. That layout should live in one place, so the updater and the checker cannot drift apart.

In this file, NewerReleasePublished builds its request by concatenating vendorSiteUrl, kVersionQuery and packageName. ProbeServers decides a server passed by searching the reply for kProbePassed. The checking tool repeats both expressions, and the download step separately joins kPackageFolder, packageName and kPackageExtension, with those constants held locally in that file. If someone edits one copy of this site layout, the checker could approve a site that the wizard then fails against. I mean to put the layout behind small helpers in net/update_site.h: VersionQueryTarget, ProbePassed, PackageTarget and PackageFileName. Each caller then asks rather than assembles. The helpers are named after what the site serves, so I would not just move the raw constants into a shared header.

Behaviour has to stay byte-identical. VersionQueryTarget should yield exactly kVersionQuery followed by the name. ProbePassed should be a substring search for the GBK marker. PackageTarget should yield the folder, the name and the extension. A test should pin those strings, and it should show that ProbePassed matches a marker anywhere in the body and rejects an empty reply.